The protocol code and its tests are formatted inconsistently. Namespace braces sit on the same line in some places, constructor initializer lists use a leading-comma style, long assertions and parameter tables run past the width the rest of the project keeps, trailing comments use two spaces before the slashes, and includes are not in alphabetical order. This makes diffs noisy and reviews harder, because unrelated whitespace moves whenever someone touches a line. Bring these files in line with the project's formatting rules without changing any behaviour, test names or test data.

The server translator opcode and message processor tests, like the processor source and the sibling translator tests, predate the formatter settings the project now uses. Today the file opens `quelm::test` and the anonymous namespace with braces on the same line. It closes them with two spaces before the trailing comment. The test harness constructor lists `translator`, `queue` and `processor` one per line with leading commas. Many `EXPECT_EQ` calls on `GetExtension(...)` chains run well past the width the other code keeps. The includes are not sorted either: `support/fakeclockservice.h` comes before the `protocol/` headers.

What I want is the output of running the formatter, and nothing more. Namespace opening braces go on their own lines, and the closing comments take a single space. The constructor initializer list packs onto one continuation line where it fits, with trailing commas. Over-long assertions break after the first argument, aligned under the opening parenthesis. The long `bytes.u8(172).u16(9).str(...)` chain goes one call per line. The `INSTANTIATE_TEST_SUITE_P` table for `ServerMessageProcessorBadInput` gets its arguments broken out, and each `TBadInputCase` that doesn't fit is split, either after its opening brace or with its name, byte list and expected message on separate aligned lines. Hand-editing these into some other style would just be undone by the next formatter run, so I'd rather accept exactly what the configured style produces.

The same pass has to cover the other files that share these habits. The processor source has the same unsorted include (`unknowngameserverexception.h` before `servermessages.h`), the same leading-comma initializer list and an over-long `MutableExtension(...)->set_timestamp(...)` line. The creature-message and object translator tests have the same namespace braces, long `readOne` calls and a parameter table whose continuation rows need re-aligning. Doing them together keeps the style settled in one step rather than leaking into later functional changes.

The main thing to watch is that nothing semantic moves. Include reordering is the one change that could matter. If a header is not self-contained, moving `support/fakeclockservice.h` after the protocol headers, or swapping `servermessages.h` and `unknowngameserverexception.h`, could expose a missing include, so it needs a build to confirm. The `#undef slots` in the creature test must stay above the namespace, exactly where it is. The test data must also come through byte for byte. That covers the wire byte lists in each `TBadInputCase`, the expected error substrings such as "element count exceeds the bytes available", and the string literal "A channel name longer than any short string". Wrapping must not split or alter any of them. The lambda that derives parameter names from `info.param.name` stays intact, so the generated test names stay the same.

Comments get only spacing fixes. The two-space gap before `//` becomes one, and the wording stays as it is. The numeric expectations stay as they are: 111 opcodes with a message class, the reserved bytes 1, 2 and 135, and the timestamps 1234, 1235, 1236 and 40.

No new test is needed, because this is not a behaviour change. The check is that the whole suite builds and every existing test passes under the same names as before, including each parameterised fault case and each object case. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration rather than an approximation of it.